The reader for Access database files lives in a namespace called `access`. That short, generic name collides easily. It reads like a verb or a common word, and it sits uneasily beside other identifiers and namespaces in the project. We want the reader's types and functions to live under a clearer namespace, `accessdb`. Callers would then write `accessdb::TableDef`, `accessdb::openDatabase`, `accessdb::type::Boolean` and so on. Everything must keep behaving exactly as before. That includes the in-memory test database, the nwind.mdb tests, the server comparison tests and the conversion helpers.

The in-memory test double in this file, `MemoryAccessDatabase`, together with its private `MemoryRecordset`, is written entirely against the `access` namespace. The recordset derives from `access::Recordset` and keeps an `access::TableDef`. It hands out `const access::Field&` and `const access::Value&`. `addTable`, `tableDef` and `openRecordset` take or return `access` types. The free helpers `field`, `index` and the `val::` builders (`null`, `text`, `boolean`, `date`, `bytes`) construct `access::Field`, `access::Index` and `access::Value`. Once the reader's namespace becomes `accessdb`, none of this compiles. The fix has to be a straight rename here.

The cause is simply the namespace name. `access` is too generic for a library namespace, and qualified uses like `access::type::Boolean` read ambiguously. I am not adding an alias like `namespace access = accessdb;` as a bridge. A bridge would keep the old name alive and invite new code to keep using it, so I would rather move every reference at once. A `using namespace` at the top of this file would also be the wrong shortcut. It hides which names come from the reader, and this file defines its own `field` and `index` free functions that could clash with unqualified lookups.

The behaviour of the double must not change, and I'll keep everything except the qualifiers as it is. `recordCount` still returns 0 for an empty table and otherwise 1 until the last row has been seen. `field` still throws `SubscriptOutOfRange` when the index is out of range. `value` still raises `AccessNoCurrentRecord` with the "DAO.Field" source. Table lookup stays case-insensitive. Opening a linked table still raises `AccessCannotOpenLinked`, and a missing table still raises with the "Das Objekt '%1' wurde nicht gefunden." text. The `rows_` map stays keyed by the lowercased table name. `val::date` still fills the year-to-second parts and formats the text as dd.MM.yyyy. `val::boolean` still produces the texts "TRUE" and "FALSE".

Other places have to move together with this file. The matching header for this double needs its declarations changed, probably including the `Row` type and any includes, and I still need to check that. The nwind tests switch to `accessdb::openDatabase`, `accessdb::kSystemObjectBits` and `accessdb::Index`. The server comparison fixture's `plainDefault`, `literal`, `sameText` and `compareTable` switch to `accessdb::Field`, `accessdb::Value`, `accessdb::TableDef` and `accessdb::type`. The conversion header's `sqlType`, `SQLDefault`, `defaultClause`, `nullClause` and `keyFields` move as well, including the `accessdb::Relation` list. The reader library itself, its implementation files and anything else that qualifies with `access::` also need a search. That includes doc comments, forward declarations and fully qualified references in macros.

One edge case is a stray unqualified use that resolves through argument-dependent lookup. It might keep compiling by accident, but once the namespace itself is renamed, nothing is left named `access` for it to reach. Another is an identifier that merely contains "access" as a word, such as the `MemoryAccessDatabase` class or the error codes `AccessNoCurrentRecord`, `AccessItemNotFound` and `AccessCannotOpenLinked`. Those are not namespace qualifiers and must stay as they are, so I'll replace only the `access::` prefix and not do a blind text substitution.

For verification, the existing tests are the right net, since the aim is that nothing observable changes. A clean build with no remaining `access::` qualifiers shows the rename is complete. The nwind tests check table listing, system bits, case-insensitive lookup and index order. The comparison fixture checks values round-tripping through the server. Any test built on `MemoryAccessDatabase` should keep pinning the `recordCount` behaviour and the three DAO error codes, unchanged.